In the daily graph the chosen axis of the frequency view can only be moved and zoomed with the mouse wheel (with or without Ctrl). Keyboard users have no way to do this: the graph does not take the keyboard focus, and the axis dialog may not be reachable from the "Spezial" menu. The arrow keys and plus/minus should do on the focused graph what the wheel does. The axis dialog should be listed under "Spezial". The time view, whose axis is not chosen, must stay untouched by keys as it is by the wheel.

Today the wheel handler on picGraph shifts or rescales the chosen axis of the frequency view, and leaves the time view's axis alone. Nothing handles key presses there, so a user without a mouse cannot move the axis at all. I still need to check the focus policy of picGraph. If it is not Qt::StrongFocus, the graph cannot receive the keys both after the user tabs to it and after the user clicks it. I also need to confirm that mnuAxis is an action of mnuSpecial, so the dialog itself can be reached from the keyboard.

I would rather not write a second piece of axis arithmetic for the keys. Up and Down should go through the same step the wheel uses for a plain turn, and Plus and Minus through the step it uses for a Ctrl turn. That keeps the step sizes and limits identical, and it keeps the "time view has no chosen axis" guard in one place. The guard matters here: a key on the time view has to leave the axis as it is, just as the wheel and mnuAxis_Click (which returns nullptr there) already do. Keys the graph does not handle should probably be passed on, so that other shortcuts keep working.

The existing wheel test grows to cover the keyboard. It checks that picGraph has Qt::StrongFocus and that mnuSpecial contains mnuAxis. Then it clicks Up, Down, Plus and Minus in turn and expects {20,-60,10}, then {10,-70,10}, then {10,-30,5}, then {10,-70,10}. Minus undoing Plus is a useful check on the zoom. After switching to the time view, an Up key must leave timeAxis unchanged. The test file needs QTest for the key clicks.